The project checker keeps its own hand-written list of which text fields each image, greeting and scenario entry has, and under what names. The mascot file is read and written from a separate set of field tables. Nothing keeps the two in step. If a field is added to or renamed in the file format, the checker silently goes on looking at the old set. I want the checker's per-slot text fields to come from the same tables the file is read and written by, so the two cannot drift apart.

Today `projectLists` builds the named texts for three lists by hand, each in its own lambda. Images give `gazouName` and `gazouSyozai`. Greetings give `aisatu`, `gazouName` and `gazouSyozai`. Scenario entries give `toi`, `henzi`, `gazouName`, `gazouSyozai`, `action`, `actionMode`, `actionOperation` and `actionCode`. The same knowledge already sits in `MascotLines` as arrays of `ListField<Slot>`, each with a name and a pointer to the text member. `entryFields` is one of these arrays, and there are probably matching `imageFields` and `greetingFields`. So the field list exists twice, and only the file side is exercised by reading and writing.

I will write one small template. It takes a slot and a reference to a fixed-size array of `ListField<Slot>`, so N is deduced and each call site passes the table by name. It walks the table and appends the name and the member text for every text field. The three lambdas then become one-liners. The file also needs to include `project/mascotlines.h`.

The obvious alternative is to reuse `textOf` from `MascotLines`. I am not doing that, because that helper is being made to assert that `field.text` is set. Its comment says a number field read as text would land nowhere. The tables therefore can hold number fields with a null `text` pointer, and calling `textOf` on each field would trip that assert. My loop instead checks `field.text` and skips number fields outright, which matches today's behaviour, where only text fields are listed.

Some edge cases need care. The order of the named texts now follows the table, and the names are the table's strings rather than the literals in the checker. Those strings probably match, but I still need to compare them against the tables. Anything downstream that quotes a field name in a finding would show the table's spelling. The startup-line list goes through `textList` with plain `QString` slots and does not use this path. The entry lambda still reaches `sc[k]` through `p.scenario(s)`, which is getting a bounds assert. That is fine here, since `s` comes from the list iteration.

A test should pin down three things. For each of the three lists, the named texts for a filled slot equal the text fields of its table, in table order, with the table's names. A number field never appears among them. A slot whose texts differ only in, say, `actionCode` is still reported. The old hand list had `actionCode`, so losing it would be a regression.